The About dialog's payment button currently opens its own message box directly, in both the Qt and the Win32 front ends. The box's text, title and owner are decided inside each dialog instead of in the shared window logic that already handles the other menu boxes. We want the payment prompt to go through the same shared path as the help and farewell boxes. That way it is treated consistently: it respects the game-ended state and carries the turn's narration. The dialogs should also look up their controls by design-checked names rather than raw strings.

Right now the Qt Dialog is a child QWidget built from a parent pointer. Its Command1_Click calls showMessageBox with ui_texts::kPayment and kPaymentTitle, owned by the dialog itself. The Win32 Dialog does the same through frenchMessageBox. The shared GameWindow now has a Command1_Click that returns early when the game has ended. Otherwise it shows kPayment through box() with BoxOwner::About, so the narration and ownership rules live in one place. The dialogs should not duplicate that decision, and neither should the toolkit.

I'll have the Qt Dialog take a std::function<void()> askPayment in place of the parent widget, store it as askPayment_, and have Command1_Click simply invoke it. This mirrors the Win32 constructor, which gains the same callback alongside closed. I'm choosing a callback over handing the dialog a GameWindow reference because it keeps the dialog ignorant of the game layer. That matters for the toolkit-agnostic logic in particular. Dropping the parent means whoever constructs the dialog must supply the callback, probably wiring it to GameWindow::Command1_Click. It should also position the dialog, since there is no longer a parent; that placement still needs a look. The header has to change its constructor and gain the member. The ui_texts include may no longer be needed for the box, though it is likely still used for the notice text.

While here, I'll replace the findChild lookups with child<...>(client_, named(design, "...")), so a misspelled control name is caught against the design table. I'll also sort the includes. A test should pin down that clicking Command1 calls the injected callback exactly once. It should also check that GameWindow::Command1_Click shows no box once the game has ended.